The attendance reader and the attendance book report failures through a bool return and an Error() text stored on the object. Callers have to pass output vectors in, check the bool, and then fetch the message separately. It is easy to forget the message, or to read outputs that were only cleared by convention. I want every read, and the book's Read, to return either the rows or the failure with its reason, in the same way other stores in the project already return results. That keeps the "never partial rows" promise in the types and makes call sites and tests simpler.

Today TAttendanceReader has one method per table, and two for replacements. ReadStaff, ReadGroups, ReadAdjustments, ReadLeave, ReadReplacements, ReadReplacementsWorkedBy, ReadSpecials and ReadSignIns each take a non-const reference to the output and return a [[nodiscard]] bool. On failure, Fail() writes a message of the form "读取…失败：" plus Database.LastError() into ErrorText. ReadInto and ReadForIds clear the rows they were filling so that nothing partial leaks out. TAttendanceBook::Read follows the same pattern and keeps its own ErrorText. So the guarantee that a failure never looks like "no rows" depends on every path remembering rows.clear(). The reason lives in mutable state that the caller has to pull out afterwards. ReadStaff already receives a TResult from TStaffStore, and ReadGroups gets one from ReadGroupRows. In both places the code unpacks it into a bool plus text, which is awkward.

I'll make each public read return a TResult of the value it produces, and make Read return TResult<void>. Fail becomes a const function that returns a TFailure built with the same text, so the message wording stays as it is. ErrorText and Error() go away on both classes. The header needs Result.h included. ReadForIds builds its vector locally and returns it, and on the failure path it returns Fail(what), so no partial vector can escape. ReadInto keeps appending into a caller's vector, because it is used to accumulate across statements. It returns TResult<void> and no longer clears. The caller owns that vector and will probably discard it on failure, but I need to check each use of ReadInto in the implementation to make sure a failing result is never followed by use of the partly filled rows.

I could instead keep the out-parameters and only swap the bool for TResult<void>. That would leave the clear-on-failure convention in place and keep call sites verbose. Returning the value itself makes partial output impossible to observe by construction. Threaded reading in ReadSignIns needs care. Each worker probably produces its own records, and I have to propagate the first failure's reason rather than merging partial results. For ReadGroups, the existing prefix "读取分组失败：" should still wrap read.Reason().

The book's Read still has to leave itself empty on failure, as its comment promises. Previously it probably relied on the reader clearing outputs and on its own reset. Now I need to check that every early return from a failed sub-read resets Calendars, Staff and SignIns, and that invalid dates also produce a failure with a reason.

Callers change as well. The live sign-in check tolerates failures: it logs the reason and treats a failed read as no adjustments or no replacements, which ValueOr({}) expresses directly. Any UI code that calls book.Read and shows book.Error() needs a look, since it now has to show the result's Reason(). Other users of TAttendanceReader need the same look.

The tests should pin down a few things. book.Read succeeds on a fixture and its Reason is available for QVERIFY2. ReadSignIns returns the expected counts in both wholeRange modes. ReadLeave, ReadReplacements, ReadSpecials and ReadAdjustments return the same filtered rows as before, in Num order. Ideally there should also be a test that forces a database failure and checks that the result is a failure carrying the "读取…失败" message, and that the book then reports no days or employees.